Making many TVK packages now means running `tvk pack` once per package, and each run replaces its output as soon as it finishes. I want a `tvk batch` command that reads a CSV manifest (name, author, left, right, output) and builds every row. It should check every row before writing anything, write all the packages, and save them all to disk before any earlier file is replaced. If something fails partway, the earlier outputs must stay as they were. Each package must come out byte-for-byte the same as `tvk pack` would make it.

Today `PackageWriter::write` does everything in one pass. It turns the Tovrik and author names into bytes through `cannotStore` and opens both icons with `openIcon`. It refuses when the output is the same file as either icon. It then opens a `ReplacingFile`, writes the header and the icon data with progress and cancellation, and calls `commit()` at the end. The refusals, the writing and the commit are all sealed inside that one function, and the "Cannot write file %1:\n%2" text is a local lambda.

A batch cannot use that as it is. It needs three things the function does not offer. First, it must learn what would be refused for every row before it writes any row, so the manifest's problems can be reported all at once. Second, it must write a package into a new file without committing it, so commits can wait until every package is written and flushed. Third, it must build failure messages with the same wording as the single-file path.

So I will pull the checks into a private `prepare` step that fills a `Prepared` holder with the name bytes, author bytes and open icons. The refusals keep their current order. A public `refusal()` runs `prepare` and drops the result. It also asks `ReplacingFile::refusal` about the output path and wraps any answer in the same cannot-write message, which becomes a public static `cannotWrite`. The writing moves into `writeUncommitted`, which takes a `ReplacingFile&` owned by the caller. `write()` becomes a thin wrapper: it makes the `ReplacingFile`, calls `writeUncommitted`, and commits only if the result is written.

I considered adding a "don't commit" flag to `write`, but that does not work. The uncommitted file has to outlive the call, so the caller must own it. I also considered letting the batch command repeat the checks itself, but that would duplicate the wording and the order of the refusals. The header file needs `<optional>` and a forward declaration of `ReplacingFile`. Its doc comment must state plainly that "Written" from `writeUncommitted` means not yet committed.

One edge case is the gap between checking and writing. `refusal()` opens the icons and closes them, and the files can change before the write, so `writeUncommitted` still runs `prepare` itself rather than trusting an earlier check. For a single `tvk pack`, behaviour should not change: the same refusals come in the same order, and a commit failure still gives `failed(cannotWrite(...))`. While I am there, the pack command's checks for empty inputs can move into a shared `missingInput` so batch rows are checked exactly as pack arguments are.

Tests should pin down several things. A manifest, including one with a BOM, CRLF line ends, quoted fields and a line break inside a field, must produce the same bytes as `tvk pack` for each row. When flushing the disk fails during a batch, the command must fail with "Cannot save the new files to disk: Input/output error. No earlier output was replaced.", and the earlier `o.tvk` and `o2.tvk` must keep their old contents. The existing pack and unpack failure cases should still pass unchanged.